The CLI's exit codes are scattered and inconsistent. The poll command returns bare numbers such as 0, 1 and 2 alongside named constants. It also keeps its own private mapping from a poll outcome to an exit status. The modbus, text, scan and search commands each decide the same codes independently, and scan keeps its own interrupted code. Scripts that drive the CLI depend on these statuses meaning the same thing in every command. I want one shared definition of the exit codes and of how a reply's result maps to them, so that every command reports identically.

Today RunPoll returns a literal 2 when the workspace will not load, and again when no port is named. It returns named constants such as kExitOpenFailed, kExitLogFailed and kExitPortFailed for the other failures. It starts code at 0 and, when the scheduler goes idle, returns 2 unless a code was already set. Each served step passes through a local ExitCodeOf(PollOutcome). That function maps kNoReply to 1, kException to kExitException, kBadReply to kExitBadReply, and everything else to 0. The other commands repeat the same idea in their own words. The modbus exchange sets report.exit_code = 1 inside its kNoReply case. The text exchange switches on a raw line.code with values 1, 2 and -1. Scan declares its own kExitInterrupted = 130.

The root problem is that the meaning of each exit status lives in several places and in bare literals. Nothing ties "1" in scan to "1" in poll except convention. A shared exit-codes header gives every status a name in one namespace: kOk, kNothing, kUsage, kOpenFailed, kLogFailed, kPortFailed and kInterrupted. It should also offer ExitCodeOf overloads for the outcome types the consoles produce. Then poll can drop its private ExitCodeOf and call the shared one with step.outcome. That call needs the new include, plus the exchange-result header alongside it.

I could keep the per-file switch and just swap the literals for names. But the same outcome-to-code mapping would then still be written out once per command, and those copies can drift apart. Moving the mapping next to the codes keeps it single. The modbus side can likewise assign report.exit_code from ExitCodeOf(view.check.verdict) once, rather than case by case.

The behaviour of poll must not change. The first non-zero code still wins, because `if (code == kOk) code = ExitCodeOf(...)` keeps the same guard. An idle scheduler with nothing failed yet still yields the usage code. The shared mapping must give exactly what the local one gave: 1 for no reply, the exception and bad-reply codes for those outcomes, and 0 otherwise. The kUsage and kNothing values must equal the old 2 and 1. I still need to check that the shared kOpenFailed, kLogFailed and kPortFailed keep the old values, and that nothing else in the tree still refers to the old kExit* names once they go.

A test should pin the numeric values of each named code, so that scripts see no change. It should also check that ExitCodeOf sends every poll outcome and reply verdict to the same number as before. For poll specifically, a run whose first failure is a no-reply should still exit 1 even if later cycles succeed. An idle start with no poll switched on should exit with the usage code.